This scanner source, like several others in the project, is indented with two spaces per level, while the style we want everywhere is four. The mix makes files look inconsistent next to each other and causes whitespace churn whenever someone's editor or formatter touches them. The wanted outcome is for the file to follow the project's agreed formatting: four-space indentation, continuation lines realigned to match, and enum values laid out one per line. Nothing about the scanner's behaviour, its output or its interface should change. This is a layout-only cleanup.

The file is the scanner's token queue. `s_head`, `s_current` and `s_last` bracket a linked list of `ScanToken` nodes. `s_spares` and `s_recycleHead` keep a few spare nodes at the tail. `sPush`, `sPop` and `sPopIgnore` manage the mark stack in `s_marks`. `sToken` rejects a token once its visit count goes past `S_MAX_VISITS`. Everything is indented two spaces per level, and the two enum constants share one line. The logic is fine. What needs fixing is only that the layout disagrees with the four-space style the rest of the project is moving to.

I want to do this by running the project's formatter with the updated style, not by re-indenting by hand. A hand edit of a file this size would almost certainly leave a stray two-space block somewhere or misalign a continuation line. The same pass also has to cover the other sources that share the old style: the preprocessor's structs and stub functions, the lexer's keyword tables and the drawing surface class. Otherwise they stay inconsistent with each other. Their exact results still need a look, because the formatter rewraps some constructs differently from others. The lexer tables, for example, end up as single long lines rather than wrapped ones. I should check that this reads acceptably and is not an accident of the settings.

In this file the changes are purely whitespace. Every body goes from two-space to four-space indentation, and nested `if` and `else` bodies move in step. The wrapped `printf` in `sToken` keeps its break, and its second line is realigned under the first argument, just after the opening parenthesis. The condition in `s_hasText` keeps its break, and its continuation is realigned under `kind`. The enum holding `S_SPARES` and `S_MAX_VISITS` is split so that each enumerator sits on its own line. The values stay 5 and 100.

A few spots deserve a second glance because formatters sometimes treat them oddly. One is the empty-bodied loop in `sPopIgnore`, `while (s_head != s_current && s_recycleHead()) {`, whose closing brace sits alone on the next line. Its braces must stay, so the recycling still happens in the condition and the loop is not turned into something else. Another is `sReset`, where the `std::vector<ScanToken *>().swap(s_marks)` idiom has to stay intact. The format strings in the trace and reject messages must also come through character for character, including the double spaces between fields, because anyone comparing debug output relies on them.

Nothing outside the formatting should move. No identifiers are renamed, no includes change and no statements are reordered. The debug flags registered in `sInit` stay the same, and so do the node-recycling rules in `s_move` and `sPopIgnore`. Headers and callers need no edits. The one thing that may have to change alongside is the formatter's style configuration, so that the next run reproduces this layout instead of reverting it.

For verification, a whitespace-insensitive comparison against the old file should come out empty. The only exception is the enum line break, which is itself only whitespace. The project should build without new warnings. The existing scanner tests, and any runs that compare the token, trace, reject or free-node debug output, should give the same results as before. If there is a formatting check, running the formatter again over the file should produce no further changes.